The script editor can only start from the template and save. There is no way to load an existing .cfg script back into it to keep working on it. There is also no way to see how a script will actually play, or what is wrong with it, without running the game. I want to open a script from the editor's context menu, with Ctrl+O, or by dropping a .cfg file on it. I also want "Play and Check" (F5), which shows the script playing at the game's pace and lists its warnings. That view should follow my edits and let me jump to, or fix, the offending line.

Right now frmEditor takes only a ScriptSaver. It holds the text edit, the Save button and the label, all placed with fixed twip rectangles. Its event filter on the viewport handles only ToolTip, to preview "set name" lines, and passes every other event to QWidget::eventFilter. cmdSave_Click ignores what the saver returns. A file dragged onto the text today gets the text edit's default drop handling, probably the file's URL pasted in, which is never what the user means. So opening, dropping and playing all have to be new.

Because the form keeps its fixed geometry, I won't squeeze in new buttons. Instead I add two QActions, "Open Script..." on QKeySequence::Open and "Play and Check..." on F5. I add them to the widget with Qt::WidgetWithChildrenShortcut so they fire only while the editor has focus, not from the main window. I also append them after a separator to the standard context menu, which I build myself through customContextMenuRequested so Cut/Copy/Paste stay. The constructor gains a ScriptOpener reference, so ScriptEditorHandOff has to take one and pass it along, and its creator needs a look too.

Opening goes through m_opener.open(this, isModified, droppedPath). The opener is the one that decides whether to ask before throwing away unsaved text, and it returns an optional text. I replace the whole document through a QTextCursor that selects everything and inserts the new text, rather than calling setPlainText, so Ctrl+Z can undo the replacement as one step. Afterwards I clear the modified flag. For that flag to mean anything, a successful save must clear it too, so cmdSave_Click now uses the saver's result, which is probably a success bool. Drops are handled in the existing event filter. DragEnter and DragMove are accepted only when the mime data holds exactly one local file URL. Drop then calls openScript with that path. Anything else returns false so the text edit keeps its usual behaviour, and ToolTip still falls through to the preview code.

The player is a ScriptPlayerWindow. I create it only when Play and Check is asked for, by F5 or the context menu, and no player exists, as a child with Qt::Window so it closes along with the editor, and with WA_DeleteOnClose. That means I have to hold it in a QPointer, because the user can close it on their own. It expects the text as the file holds it, so I feed it CfgWriter::fileText(scriptText()). To keep it following the edits without re-running the checker on every keystroke, I use a single-shot timer of 400 ms that restarts on each contentsChanged while a player exists. playScript stops that timer, pushes the current text, raises the window, restarts from tick 0 and plays.

The player sends back lineActivated and splitRequested with 1-based line numbers. goToLine maps the line to findBlockByNumber(line - 1), ignores invalid blocks, then moves the caret there and brings the editor forward. splitLine needs more care, because a warning may be older than the latest typing. I only split when the block is valid, the column lies strictly inside the text, and a non-blank character follows a blank at that column. Then I swallow the run of blanks before the column into a single newline. After that I push the script to the player at once instead of waiting out the typing pause.

Tests should pin down the following. Dropping one local file opens it, and dropping two files or a non-file URL is left alone. An opened script replaces the text, undoes in one step, and leaves the document unmodified, and a successful save clears the modified flag. A split request at a stale or blank column changes nothing, while a valid one breaks the line and removes the blanks before it. Edits reach an open player only after the pause, and F5 with the editor focused shows a playing player.